The C++ sources and tests follow no single layout. Line lengths vary widely, and some lines run far past what fits side by side in a review. Namespace braces, trailing-comment spacing and template headers differ from file to file, and include blocks are in no particular order. Every edit therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree put into one consistent, tool-enforced style so that later changes only touch what they mean to. Behaviour must not change at all.

Today the browser panel tests are laid out by hand. The file opens with `#include <QAction>` above its own `browser/FileBrowserPanel.h` header. `browser/ExactDurationReader.h` sits after `FolderComboBox.h` rather than in alphabetical order. The anonymous namespace opens with its brace on the same line. Several lines are much wider than the rest of the file: the list of control names, the popup action table, the `setCurrentIndex` call, the `sox` and `ffmpeg` invocations and the nested ternary that picks lame arguments. The sibling files have the same problems. Trailing comments there use two spaces in some places and one in others, `template <class W>` sits on its own line, and member comments in the layout struct are not aligned.

None of this is a bug. The problem is that there is no agreed style, so each contributor's editor reflows things its own way and diffs fill up with noise. The fix I want is to adopt one formatter configuration and run it over everything in a single pass. Hand-editing the offending lines would drift again. Formatting only the files being touched next would spread the churn across many unrelated changes. Doing it all at once keeps the reformat isolated and easy to skip in blame.

The style I'm settling on shows in what the formatter produces. Namespace braces go on their own line. Trailing comments get a single space before `//` and are aligned within a block. Short template headers are joined onto the declaration line. Includes are sorted within each block, with the file's own header first. The column limit is narrower than the widest lines today, so calls like `ASSERT_EQ(QProcess::execute(...), 0)` wrap their last argument. Initializer lists either refill to the limit or, for the popup action pairs, go one element per line. The ternary chain choosing lame arguments gets re-indented. I accept that the ternary ends up with its first arm on the condition line and the rest indented below it. That reads a bit less evenly than the hand-aligned version, but fighting the tool with suppression comments for one expression isn't worth it.

I need to be careful that the pass is whitespace-only plus include ordering. Include reordering is the one place a pure-format run can change meaning, if a header depends on something included before it. Moving `<QAction>` below `FileBrowserPanel.h` and sorting `ExactDurationReader.h` into place should be harmless, because each header ought to be self-contained. Still, I'll build every target to confirm it. The `namespace components` forward declarations and the `MainFormLayout` struct that declares `standIns()` only change in layout, and the same goes for the test support helpers such as `synchsafe` and `run`.

Everything else in the tree gets the same treatment in the same pass: the main form layout and its header, the bench tree struct, the metadata test helpers and probably more files. Otherwise the style is still mixed. The configuration file itself needs to be committed alongside, and a CI or pre-commit format check would be worth adding so the tree stays clean.

For verification there is no new behaviour to test. The existing tests must all still compile and pass unchanged. That includes `ControlsCarryTheirNamesAndFollowTheController`, `HeaderClicksSortAndEnterCopiesTheSelectionInListOrder` and `DurationsMatchAFullDecode`, with their string literals, expected counts and argument lists intact. Running the formatter a second time should produce no further changes, which pins down that the output is stable.